Several routines in this bank are hard to follow. Two of them, at $BB45 and $BB9C, are written as a shared body with an entry switch. The only reason is to reach a lone `RTS` at $BB6A or $BBD8. Each of those `RTS` instructions sits past a run of `nop()` filler that nothing ever executes. More unreachable filler trails the routine ending at $BD38.

I want each of these entry points written as a plain, self-contained function, with the dead filler gone and behaviour unchanged. Readers then see straight away what each routine does, without working through jump tables and padding that never runs.

Today `body_BB45` takes an entry address and switches on it. For 0xBB6A it jumps to `L_BB6A`, and any other value falls through to the normal start at $BB45. That path loads 0 into `MOVE_SPEED`, then 3, and works on `MAGIC_KIND` before reaching the `RTS` at $BB65. After that return come four `nop()` calls, commented as never reached, and then `L_BB6A` with a single `RTS`. `func_BB45_b14` and `func_BB6A_b14` are thin wrappers that pass their own address into the body. `body_BB9C` has the same shape: a store of 0 and then 4 into `MOVE_SPEED`, a return at $BBBC, and 27 `nop()` calls covering $BBBD–$BBD7 before the lone `RTS` at `L_BBD8`. `body_BCFB` also ends with an `RTS` at $BD38 followed by three unreachable `nop()` calls.

The switch only exists because the second entry lives in the same address range as the first. It shares no code with the first entry: the main path always returns at $BB65 or $BBBC before it gets there. So the second entry is really its own one-instruction routine. Keeping the dispatcher makes a reader trace the switch and the filler just to learn that `func_BB6A_b14` and `func_BBD8_b14` do nothing but return.

I plan to turn `func_BB45_b14` and `func_BB9C_b14` into ordinary functions that open with `ENTER` and hold the original instructions in order, keeping the internal labels such as `L_BB57`/`L_BB65` and `L_BBAE`/`L_BBBC` that the branches use. `func_BB6A_b14` and `func_BBD8_b14` each become a separate function with `ENTER` and one `RTS`. Each gets a short comment saying it is the return at the end of `magic_fly_wall` or `magic_fly_fast`, so the connection to the neighbouring routine is not lost. I considered keeping the switch and only deleting the `nop()` calls. That would still leave a dispatcher whose second case shares nothing with the first, which is exactly the noise I want gone.

`body_BCFB` is a different case. It probably has other entries that really do share code, so I leave its dispatcher and the `func_BCFB_b14` wrapper alone and only drop the three trailing `nop()` calls after $BD38. Removing code after an unconditional `RTS` cannot change anything. The `nop()` calls are never executed, so whatever bookkeeping `nop()` might do never happened at runtime anyway. `body_BB45` and `body_BB9C` are `static`, so their only callers are the wrappers here, but I still want to grep the project to make sure nothing else names them.

The same clean-up goes into other files. In the object code, the dead filler after the `RTS` at $8194 goes. The immediate `#$73`/`#$B2` and `#$71`/`#$75`/`#$8A` operands there read better as byte halves of `OBJ_BOX_TABLE` and `OBJ_BOX_ALT` (the latter offset by 4 where needed). In the one place where the filler still sits inside a multi-entry body, after the `JMP` at $EF7B, I keep the `nop()` calls and reword their comment to say no path reaches those bytes.

For testing, I want two things pinned down. First, `func_BB45_b14` and `func_BB9C_b14` must leave the same state as before: `MOVE_SPEED` written as 0, and `MAGIC_KIND` updated on the same branch conditions. Second, `func_BB6A_b14` and `func_BBD8_b14` must return without touching registers, flags or memory. A trace comparison over a session that fires both magic kinds and hits a wall would catch any reordering. A build check would confirm that no stray reference to the removed bodies is left.